The server checks every uploaded replay by playing its journal again. Two things go wrong. A journal built to be slow can hold up the check, and every upload queued behind it waits. A co-op guest's score, which the host's machine sent in a message, passes as verified even though nothing played that score again. The check needs a time limit, and it needs to report when a game relied on its partner's word, so the server refuses such scores as unverifiable.

Right now VerifyReplay runs the journal to the end under only the maxSteps budget. The mapping of PlaybackEnd::Stopped to a verdict falls through to Disagrees, with the comment that a verification has no pace to stop it. I'll let the caller pass an optional predicate that the playback asks now and then through PaceWith. A Stopped end then gets its own OverTime verdict and its own text, so it isn't reported as a disagreement. The server sets the deadline in thread CPU time, not wall time, so a busy machine doesn't fail honest games. The step budget alone can't catch this, because a journal can be slow without being long. For co-op I'll read g.net.partnersWordTaken after the run and expose it as a flag on the Verification. The verdict itself stays unchanged, since the game does agree with itself. The server refuses on that flag after the verdict check and before it compares figures.

Tests should pin down two things. One: a predicate that turns false on its 50th call stops the check with OverTime, after exactly 50 calls. Two: a journal with a ScoresMessage slipped in before the first press still Agrees, reaches the forged score, and raises the flag, while the plain game does not raise it. A test helper builds that forged replay and rewrites its header from what the forged game actually ends with. The server text tests need a case that uploads a forged partner's score in their table of disagreements.